The simulator and the SDL window each drive the game their own way. Each has its own loop that fires timers, advances time and hands inputs to the game. A script run and a live or replayed window session can drift apart, so recordings may not replay timer for timer. Both should use one shared way of running the game.

Today Simulator::Wait runs its own loop. It computes an end time, repeatedly asks scheduler_.NextDue, moves clock_ to the due time (never backwards), fires that timer, and finally sets the clock to the end. Apply forwards to a HostInput. The window session does the same kind of work separately: it has its own timer firing, a catch-up rule in GameTimeNow that limits rushing after a stall, and clock advancing through WindowClock. Two copies of the same logic can drift apart, and the window's comment already promises to behave "exactly as the simulator does".

So I am moving the firing loop and input dispatch into one GameDriver that is given the game, scheduler and clock. Simulator::Wait becomes a RunUntil to now plus the delay, with the delay clamped at zero, and Apply goes through the driver. Replacing HostInput in the header changes the include and the member. I think this is better than making the simulator call into the window code, because the simulator should not depend on SDL timing. A test should check that a negative wait does not move the clock. It should also check that timers due exactly at the end fire, and that script replays still give the same output.